The text class carries a link flag with a getter and setter, but nothing makes it do anything, and links work the same whatever it says. It suggests links can be switched on or off this way when they cannot. Please retire it, so the class only offers link controls that actually work.

The class keeps a private m_linkFlag, initialised to true, exposed through the virtual GetLinkFlag and SetLinkFlag. Link handling goes through BeginLink, EndLink, EnableLinks, m_links and m_linkOpen. I probably need to confirm in the implementation that nothing reads m_linkFlag, because the flag seems to have no effect. A dead toggle misleads callers and subclass authors into thinking they can disable links with it. I could instead make the flag gate EnableLinks or BeginLink, but that would invent new behaviour. Removing the flag and both accessors is the honest fix.

Because the accessors are virtual, I still need to search for overrides in derived classes and for callers elsewhere. Any of those must go or be moved to the real link API, or the build breaks. Layout and member order otherwise stay as they are. No new test is really needed. Existing link tests should pass unchanged, which shows that links never depended on the flag.